The record tables of three Ruvelo record types come out empty: the scanner zone table (type 1536), the scanner settings table (type 13824) and the scanning protocol (type 13827). Their column heads are written, but no data rows follow, and the table header declares no rows. Each table should carry one row per zone, per configured scanner, or per scan, with the cells read from the screen state. Listing the scanners must not leave a later scanner selected. Without these rows, exported protocols lose the zone switches, the per-scanner gain and calibration, and the scan results.

Right now `AddTableRows` only has a case for types 4 and 13828, which go to `AddReportRows`. Every other type falls to the default and adds nothing. The heads are still written, and because the header takes its row count from the rows that were made (the code notes that "the header declares the rows whose cells the table carries"), tables 1536, 13824 and 13827 come out with heads and zero rows. I need to add a row builder for each of the three and make sure each one increments `Current().rowsMade` once per row, so the declared count matches the cells.

For the zone table I loop up to `Screen().scanner.zoneCount`, capped at `kScannerZones`. For each zone I call `scr_set_current_zone`, and then the `ItemFamily::CurrentZone` items give the switch values (captions 1577, 1578, 1579, 1575, which show set or clear through screen texts 1581 and 1580) and the cross and along values (1141, 1140). A missing item becomes an empty cell rather than being skipped. Skipping it would shift the columns out of line with the heads.

The settings row builder selects its scanner by writing `currentConfig` and calling `scr_load_probe_setup`, then reads the `ItemFamily::ScannerSettings` items. The per-scanner number comes from caption 1145 plus the index, and count, calibration zone, gain and filter step come from 1135, 1126, 1132 and 1143. The type cell is screen text 1015, then the language text 132, then the scanner's own `number` formatted with `%2d`. Because building the rows moves the current scanner, I restore scanner 0 and reload its probe setup when there was at least one scanner. If the count is below 1 I leave the state alone. Anything that reads scanner state after the table, the scanner-zone parameters for example, probably expects the first scanner. I could restore inline in each place, but the protocol table lists scanners too, so one small helper in the anonymous namespace keeps the two callers consistent.

The protocol (13827) holds two tables, and `currentTable` tells them apart. Table 0 lists the scans: I call `scr_init_scan_table` first, then loop to `scanCount` clamped to `kScanSlots`. Any other table lists the scanner settings again through the same settings row builder and the same reselect. Sharing the builder this way is better than copying the settings loop a third time.

In a scan row I split the title from `scr_scan_title` at the first comma. The part before it is the probe type, and the part from two characters past the comma is the zone list. When there is no comma the whole title is the type and the zones stay empty. The start of the zone list is clamped to the title length, so a title that ends with a comma does not index past the end. The renderer keeps no zone names, so the control-zone cell is written empty on purpose, which keeps the column count right. The result cell is the value of the scan's own `scanItems` entry. Every builder also checks its index bounds on entry, because they are public members and could be called from elsewhere.

The header file needs the four new member declarations. Next to this, the SPS frame sequence for 13827 is rendered in `BuildParameters`, and the header-only keys for 13827 now start with `pDefectsLimit`, so that test's expectation has to follow. The tests should pin down the row count declared in the header for each of the three types, one cell set per zone, scanner or scan, the split of titles with and without a comma, and that scanner 0 is current again after a settings or protocol table. They should also check that cutting each fixture at every length still decodes.